The only way to encode a symbol today is to produce raw codewords into caller-held buffers and then build the matrix separately. Callers such as the PNG writer tests want one call that turns encoding settings into a finished symbol, or into a failure code. A caller that keeps a prior symbol must still learn the format the encoder had chosen when encoding fails.

Right now EncodeCodewords fills a CodewordBuffer and a FormatInfo by reference and can report the data codeword count. Each caller then builds the SymbolMatrix on its own. DataMatrixBarcode::Encode does exactly that into its own members. The PNG writer tests would need to repeat the same pattern. I want one function that returns StatusOr<EncodedSymbol>, bundling format, codewords, data count and matrix. A success should carry everything, and a failure should carry only the code.

The awkward part is the barcode's failure path. It keeps the old matrix but updates the format to whatever the pipeline had picked. The format drives ComputeImageSize and the layout even while encoded_ is false. So I take an optional FormatInfo pointer. I seed the working symbol's format from it, because the pipeline writes the format only once it chooses one. On failure I copy the format back, which leaves it unchanged if the failure came earlier. The alternative would be to keep exposing the separate buffers, but that defeats the point of the change.

Tests should check three things. The matrix should equal what Build produces from the returned codewords. A failure should return the pipeline's code. And the attempted format should be left untouched when encoding fails before a format is chosen.